The test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and column alignment in table initializers and long loop headers differs from what the formatter produces. Running the formatter over the tree therefore produces noise in these files. The tests should be brought in line with the configured style so that formatting checks stay clean and later changes show only real edits.

Right now the variator test file separates trailing comments from code with two spaces. That covers the comment on the `blocks` field of the `Row` struct, the per-row comments in the tail table, the comment after `EXPECT_EQ(effect.calls, 0)`, and the closing `}  // namespace`. The current formatter style wants a single space, and it realigns the aligned comments in the `rows` initializer to match. The chorus module tests have the same issue. They also have a rows table whose column padding no longer matches, and a range-for over `Row` literals that the formatter wraps differently. The likely cause is that these files were formatted under older settings, perhaps a Google-like default with two spaces before comments, and were never reformatted.

I would run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. The work is whitespace only. No values, expectations, or test names change, so the `Row` data, expected block counts and parameter defaults remain identical. The test that matters is simply that the suites still build and pass unchanged, and that a second formatter pass reports no differences. Other test files probably need the same treatment, which is still worth checking.